The helper that queues SVRTrigger rows for the other branches, and the one that adds document rows, still sit in the record-copying namespace next to helpers like CopyRow. They are posting steps, not record handling. They should live with the posting code, and every caller, including refund posting, should use them from there.

Today debrfn_PostRefund copies the payout and posts to the GL when the ledger is on. It writes the DEB transaction, then calls qrec::swst_WriteTrigger with the trigger's TxTp, scope "Y" and the current branch. If that call refuses, it returns sg_TriggerFailed with "[debrfn_Process] Error Creating SVRTrig Records" before committing the batch. The problem is not behaviour but placement. qrec also holds CopyRow and the record types, so posting logic ends up mixed into the record layer.

I am moving swst_WriteTrigger, and probably AddDocRow, into a qpost namespace, and updating each call site, this one included. I could leave a forwarding alias in qrec to keep the change small. But that keeps two names for one thing, and I want a single one. Every caller has to change together, so I'll search for all remaining qrec::swst_WriteTrigger uses, including the dispatch test. The argument order, the "Y" scope and the failure path here stay exactly as they are. A test should pin that a refused trigger still fails the refund before the batch commits.